When the acknowledgement of a module's event buffer gets no reply, the polling loop sends it again. The module has already dropped the entries when it first heard the acknowledgement, so a repeat drops newer entries that nobody has read, and events are lost. A failed acknowledgement should be given up at once and reported as a write error. The next read of the buffer then decides what happens, and at worst one entry arrives twice.

In CommandExecutor::RunQueue, a command stays queued and is retried until its ErrorCount() reaches MaxFailures. Only then is it traced as a write error through m_rules and dropped. That works for ordinary writes, which can be repeated without harm. It does not work for a write to Bus::RegEventAck, because the module acts on that write whether or not its reply comes back. Each retry acknowledges whatever has arrived in the buffer since the first attempt, so those entries are thrown away unread.

I want a small helper in the anonymous namespace that recognises a CmdWrite whose address is Bus::RegEventAck. That means including BusConstants.h. In the give-up branch I add the case where such a command reports Error(), so it goes down the same path as a command that hit MaxFailures: it gets the TraceWriteError report and is removed. I don't want to lower MaxFailures, because that would affect every command. I also don't want a separate removal path, because this way the failure is still reported.

A test should make the module silent during the acknowledgement. It should then check that the queue is empty, that exactly one write error was raised and that it names RegEventAck, that newer events raised afterwards are still read, and that the lost acknowledgement is never sent again.